The test helpers that capture and check what registration writes know nothing about the tessavo: link scheme. The library's registration is to carry that scheme, with its open command running the link handler that sits beside the library. Tests need to state the scheme key's expected contents and include it in the before/after registry snapshots. Otherwise leftovers or unexpected keys go unnoticed.

Today this header declares the key names the tests inspect: the CLSID, both ProgIDs and the TypeLib key, plus the marker for top-level HKCR lines. It also declares the expected-dump builders for the class key and the two ProgIDs, and SnapshotAffectedTrees, whose comment lists the trees it walks. Registration is about to add a URL-scheme key under the classes root. So I need a constant naming that key and a builder for its expected dump. The builder takes the library path, because the open command and the icon both point to the handler executable in the library's folder. For the same reason the class-key builder takes the path and the ProgID builders do not.

The snapshot has to cover the scheme's key as well. Then ExpectRegistryAsBefore catches a scheme left behind after unregistration, and the regsvr32 tests can accept it as a new top-level key and count its lines among those the scripts add. I'll update the SnapshotAffectedTrees comment to match. Tests should pin down several things. The scheme's dump after machine-wide and per-user registration should match the builder, with a folder name containing an apostrophe. Unregistering or uninstalling should remove the scheme. A library placed so deep that the handler's longer path passes the limit should register without the scheme.